Replacing a file atomically has two weak spots when the target lies in a folder other users can write to, such as /tmp. The temporary name beside the target is predictable (process id plus a counter), so someone can fill every candidate name in advance and make the write fail. Every symbolic link on the way is also followed, whoever owns it, so another user's link can send our write into one of our own files. Replacement should use an unguessable temporary name and follow only links that we or root own, in folders that we or root own. Callers need a way to learn beforehand why a path would be refused, and a way to tell whether a path lies inside a given folder.

Today `ResolveLinks` follows any chain of symbolic links, dangling ones included, for up to 40 hops with `lstat` and `readlink`. It never asks who owns a link or the folder that holds it. `TemporaryName` builds ".name.tmp.<pid>.<attempt>", and `CreateTemporary` tries attempts 0 to 99 with `O_EXCL`. `O_EXCL` never opens an existing entry, but names planted ahead of time use up all 100 attempts, so the write fails.

I'll draw the temporary name from twelve random letters and digits via `std::random_device`. I'll create it with `openat` relative to an open folder descriptor, using `O_EXCL | O_NOFOLLOW`, and sync a descriptor opened on "." relative to that one. Resolving the target moves into a write-target type in its own header. That code walks the path and refuses a link that belongs to another user, or that lies in a folder of another user, whether the link is a folder on the way or the final name. Our own link is refused too when its folder belongs to someone else, because that user could swap the link at any time. `FileDescriptor` moves to its own header so the new code can share it. The same check is exposed as `ReplaceProblem`, which returns the refusal text, or an empty string when nothing stands in the way. The frame-picture writer should record that reason instead of returning a bool. `PathInFolder` judges containment by names alone, so "a/../b" counts as "b". Which caller needs it still needs a look.

Tests should plant 100 links under the old names and check that replacement succeeds and the canary stays untouched. As root, they should give links and folders to another uid and check that each case is refused, the first with the exact message. `ReplaceProblem` should report the same message and stay empty for the same file reached without a link.